The test that occupies every file name an operation uses still says it also takes the process's own temporary names, made for the child's process ID. Those names are now drawn at random and cannot be taken beforehand; the test's description should say so, and that they are counted instead.

The header of this test lists what it does to each name an operation uses. It takes the name beforehand with a link to an outside file, a named pipe and a folder. For a temporary name it also takes a variant made for the child's process ID. That only works if the UNIQUE part of ".FILE.UNIQUE.part" or ".FILE.UNIQUE.new" can be predicted from the PID. Where that part is drawn at random, no one can take it beforehand, so the comment describes squatting the test cannot do. I am rewriting it to say these names are the process's own and cannot be taken, and that the test counts them instead.

Counting relies on ClassifyName recognising every such name as the program's own. The staged file's temporary "..FILE.UNIQUE.new.part" now classifies as Temporary through the staged name inside it, so it is counted rather than reported as foreign. The test should pin down that every random name it meets classifies as own. Separately, VERNOLI_SLOW_RENAMES_MS in crash-injection builds is probably meant for a test where a second process meets this one in the middle of its renames. That still needs checking.